The rule that a <br> or <wbr> stays a break among the text is spelled out twice. Both the out-of-flow check and the used-display computation repeat the same tag test, each with its own comment. We want this rule written once, so that the two places cannot drift apart. Layout behaviour must stay exactly as it is.

Right now isOutOfFlow returns false for Br and Wbr before it looks at float or position. usedDisplay returns Display::Inline for the same two tags before it applies withoutTableLayout to elements with a layout of their own. The tag test is duplicated. The reason for it is also split over two comments: one says floats and positioning do not move these elements, the other says they are never a block or a table cell. I want one small predicate, isBreakInText, that carries the single Chromium note covering both facts. Each caller then just calls it, and the usedDisplay comment shrinks to a pointer.

I keep the early returns where they are, so the order of checks stays the same: the break test still comes before the floating, position and OwnLayout checks. Other places in the project may repeat the same tag test, and those still need a look. Tests should pin that a floated or absolutely positioned <br> is not treated as out of flow. They should also pin that a <wbr> styled display:block or table-cell still lays out inline.